A scrape client that closes its sending side once its request is sent, while still waiting for the reply, is treated by the exporter as gone. The probe is then abandoned and the client never gets its metrics. A half-close like this should be told apart from a client that really left. Such a client should still get the probe's answer with the meter reported up. Clients that actually disconnect should still stop the probe from talking to the meter.

Right now `HttpRequest::client_gone` polls the socket for POLLRDHUP and reports the client gone on POLLRDHUP, POLLHUP or POLLERR alike. A half-close sets POLLRDHUP, so a waiting client looks identical to one that left. POLLHUP and POLLERR alone can't replace it, because a peer that fully closed usually still shows only RDHUP until we write something. So on the first RDHUP for an HTTP/1.1 request, I send an interim "102 Processing". Nothing of the real answer has gone out yet, and HTTP/1.1 clients must accept interim responses. A peer that left answers with a reset, which I catch by polling briefly for HUP/ERR. A failed send also counts as gone. An atomic flag makes sure the interim answer goes out only once. HTTP/1.0 clients can't take a 1xx, so for them RDHUP still means gone. That means the request has to record its version, so `on_request` passes libmicrohttpd's version string through to the constructor.

The test needs to pin this down. It needs a raw connection that can shut down only its write side. It sends a probe request to a slow simulated meter, then half-closes. The reply must start with the 102 followed directly by "HTTP/1.1 200 OK", and it must contain `kolvane_up 1`. The existing abandoned-client test should keep passing.